The replay bench's argument parser keeps its own copy of the greedy queue priority names and its own Priority enum. It carries the stream-wave setting as a separate optional that sits beside the priority. This duplicates what the codegen exchange library already defines, and the two can drift apart. The bench should describe the first schedule the same way the library does: either greedy with a priority, or stream waves. The user-facing `--priority` and `--stream-words` options should behave as they do today.

Today the parser holds a local array of four priority names. It feeds that array to CLI11's IsMember check, and in finish() it turns the chosen string into the local Priority enum by taking its index in the array. When `--stream-words` is given it fills a separate optional, so Arguments can carry a non-default priority and stream words at once. That combination is only meaningful through side rules such as the fuzz check's "--priority excludes ... --stream-words". The enum values also have to line up by hand with the scheduler's codes.

The library now has a first-schedule strategy variant, holding GreedyStrategy, StreamWaveStrategy or ExactListStrategy, plus greedy_priority_names() and greedy_priority_named(). So I drop the local table, enum and to_string and build the IsMember list from the library's names. In finish() I look up the priority by name and call .value() on the result. That is sound only because the option's check has already rejected anything else, and I note this beside the call. If stream words were given, the strategy becomes StreamWaveStrategy and the priority is ignored. This matches the old behaviour, where trace settings ignored the priority whenever stream words were present.

Elsewhere, the trace settings take the priority name through greedy_priority_name, and the fuzz harness checks the variant instead of two fields. Tests should pin down three cases: every priority name round-trips to the right GreedyPriority, the default stays Combined, and `--stream-words` produces a StreamWaveStrategy carrying the given word count.